The game-output benchmark carries its own hand-written fake shell. It is a thread with a queue that turns every event into JSON text and counts it, and it stubs out every window operation. That copy can drift from how the real shell delivers events. It also never opens a console window, so the measured path is not quite the path a user has when the console is open. The benchmark should use the project's headless shell with a console window built. It should count the events that shell actually delivers, and it should start from a fresh shell in each round and in the memory test.

Today the benchmark defines `CountingApp`, a `kv::AppHandle` subclass with its own `std::thread`, a `kv::MainQueue`, a mutex and a condition variable. `emit` and `emit_to` post a lambda to that thread, which dumps the payload and bumps an atomic counter. Every window call is a no-op, and `window_exists` always returns true. One instance lives across all rounds, and its counter is reset to zero before each one. The header comment says the console window is open, but no window is ever built. Events go wherever `emit_to` sends them and are counted regardless.

The problem is that this is a second, private model of the shell. It fakes window existence instead of having a real console window. Its serialisation and delivery path is whatever the benchmark author wrote, not what the shell does. If the delivery path changes, the benchmark keeps measuring the old behaviour. The project already has `kv::HeadlessApp` in shell/headless_app.hpp, which records each event it delivers. Using it removes about seventy lines and the extra includes for atomic and condition_variable.

I considered keeping one long-lived app and clearing its recorded events between rounds. That is closest to what the code does now. But I am not sure the headless shell offers a way to reset its record. A fresh `kv::HeadlessApp app{kv::ShellSetup{}}` per round is simpler and also resets any window state. Its construction happens outside the timed `through_reader` call, so it should not bias the timing. In each round I build the console window with `{"console", "console.html", 920, 560}`, so "log" events have a real target. The event count becomes `app.events().size()`, a `std::size_t` where it used to be a `long`. The printf that reports it probably needs its format specifier checked against the new type.

`through_reader` now takes `kv::HeadlessApp&` and still uses `app.runtime().executor()`. Its completion condition was "the last event has been turned into text on the first thread". With the old class, that came from `sync()` running an empty task on the main thread. Whatever `through_reader` uses to wait for completion has to exist on the headless shell too. That still needs a look, because the function body stays as it is. The comment should now say the last event has reached the console window of the headless shell.

The memory section at the end, with 8 lines of 10 MiB, used to reuse the shared app implicitly. That instance no longer exists after the rounds loop, since each round's app is local. So the section needs its own headless app with the console window built, created before `console_lines().clear()` and before the RSS baseline is read. That way the app's own allocation is not counted as growth from the game output. One caveat is that the headless app keeps every delivered event. It will hold the 10 MiB payloads and might inflate the peak compared with a real page. I should keep that in mind when reading the number, and check whether the record stores payloads or only names.

To check the result, the event count per round should equal what the reader emits for LINES lines. It must not be zero, which would mean events went nowhere because no console window existed. The launch log size should still match `expected_log`. The printed "same" check and event count are the signals I will watch after switching.